Reading rows straight from the read-ahead buffer spends more time than it should on the common case. Almost every row is short, yet the scan for the terminating line feed and the first two TAB separators walks the row one 16-byte block at a time, checking and branching after each block. I want short rows to be split faster while giving exactly the same results as today: the same line-feed position, the same first two TAB positions, and the same fallback when no line feed appears within the allowed length. This loop runs once per row, so its cost adds up quickly on large files.

Right now `row_in_place` finds the row end inline. It calls `marks_16` on each 16-byte block while `i + 16 <= limit`. From each block's `tabs` mask it collects up to two TAB positions, and it stops at the first block whose `feeds` mask is nonzero. A bytewise tail loop handles what is left below `limit`, and the function returns -1 when no line feed turns up. TABs past the line feed may be recorded. That is harmless, because they lie past the trimmed row. For a typical row under 32 bytes this costs two serial block iterations, each with its own inner TAB loop and feed branch.

I want to pull the scan into its own helper, `scan_row(s, limit, tab)`, which returns the feed position (or `limit`) and fills `tab[2]`. That keeps `row_in_place` readable and gives me a place for a fast path. When `limit >= 32`, I compute both blocks' marks up front and join them into 32-bit masks: `a.feeds | b.feeds << 16`, and the same for tabs. If the joined feed mask is nonzero, I read the first TAB as `countr_zero(t)` and the second as `countr_zero(t & (t - 1))`, then return `countr_zero(feeds)`. That replaces the per-block loops with a handful of bit operations. The combined shifts need a look at the width of the `row_marks` fields: each half has to land in the 32-bit value without trouble. I could instead unroll the existing loop, but that keeps the per-block branch and the inner TAB loop. Working on the joined mask removes both.

The edge cases need care. If the feed lies in the first block and TABs appear only in the second, the fast path takes those later TABs. The loop would not have, since it stops at the block holding the feed, but the comment already covers TABs past the feed. If fewer than two TABs exist within the 32 bytes, the missing entries stay at `limit`. Any TAB beyond byte 32 is past the feed anyway, so this matches the old result. If no feed is found in the first 32 bytes, I fall back to the full loop starting again from offset 0. Rescanning those two blocks is wasted work, but it only happens for long rows and keeps the fallback identical to today's code. The fallback must also start with `tab` reset and `tabs` at zero, which it does because the fast path writes nothing unless it returns. When `limit < 32`, only the old path runs.

In `row_in_place`, the only caller-side change is to declare `tab[2]` uninitialised, since the helper sets both entries, call the helper, and keep the `feed == limit` check that returns -1. Everything after `lf->pos` advances stays as it is.

Tests should compare results against the plain loop for rows whose feed falls at offsets 0, 15, 16, and 31, and past 32. They should cover zero, one, two, and three TABs, with TABs on either side of the 16-byte boundary and after the feed. They should also cover `limit` just below 32, exactly 32, and rows with no feed at all.